Saving a model under an .mdc name should produce a real compressed Quake 3 model, not MD3 bytes with the wrong suffix. The level-of-detail check test still needs a level file that is an MD3 under an .mdc name, so it must keep producing one.

The level-of-detail test builds `same_1.mdc` by calling `model.SaveToFile(dir.File("same_1.mdc"))`. It relies on the saver writing MD3 bytes whatever the suffix, as its comment says. Compressed models are becoming a format of their own: they load and save through their own file type, unchanged MDCs round-trip byte for byte, and the info output reports MDC. So saving to a `.mdc` path will probably write a genuine MDC. The fixture would then quietly stop being what the test means, an MD3 whose name claims otherwise.

Passing the format explicitly or hand-writing the bytes would tie the test to save internals. Instead I save to `same_1.md3`, which is unambiguous, and rename it with `std::filesystem::rename` to `same_1.mdc`. That needs `<filesystem>`. I'll also reword the comment. The rest of the test, and what the check should report for that level, should stay exactly as it is.